The download transfer object and the HTTP component under it report progress, completion, retries and failure through single callback fields. That means only one listener can be attached at a time. Tearing down a request means nulling each field by hand. Callers such as the download form and the resume test harness cannot attach without replacing each other. Both classes should report through ordinary Qt signals, so that any number of listeners can connect and disconnect cleanly.

Today DownloadTransfer holds four std::function members, OnProgress, OnDone, OnRetrying and OnFailed. Every call site is guarded with an "if (OnX)" check. The transfer attaches to THTTPGet by assigning lambdas to its OnProgress, OnDoneFile and OnError fields. Stop clears those three fields one by one before Abort. The progress lambda also carries real logic: it sets FWrotePart and resets FAttempt when `have` exceeds FHighWater. THTTPGet is already a QObject with Q_OBJECT, so I am turning its callbacks into signals. DownloadTransfer becomes Q_OBJECT too, with the four events declared as signals.

The inline progress lambda moves into a private Progress(int, int) slot-like method, so it can be connected directly and read clearly. Stop then needs only a single FHTTPGet->disconnect(this). That drops every connection to this transfer at once, which keeps the promise that no event follows Stop. The emits replace the null-guarded calls, since a signal with no receivers is harmless. Because everything runs on the owning thread, the connections are direct and emit order stays the same. Finish still emits progress before done.

The form's FormShow and the test harness have to switch from assignment to connect. In the harness, tying the receivers to the local QEventLoop bounds their lifetime. A test should check that after Stop no progress, done or failure signal reaches a listener. It should also check that a complete file still emits full progress and then done.